Each amount is capped on its own, but nothing stops a clinic's running total in one currency from growing past the largest value the system can sum and show. Such an entry should be refused with a clear bilingual message (English and Arabic) that names the field, the currency and the ceiling.

Today the catalogue has English and Arabic wordings for single-amount problems: AmountNotPositive, AmountTooLarge and AmountDecimals. No wording covers a total going too high. The money code is gaining a wider Sum type, a sumOf query that adds quotient and remainder parts separately so the database sum cannot reach 2^63, and checkTotal. That check fails the field when the current total plus the new amount exceeds maxTotal. It calls MessageLanguage::text with Message::TotalTooLarge and three arguments: the field name, the currency, and text(maxTotal). So the catalogue needs an entry with %1, %2 and %3 in both languages, placed after AmountDecimals to match the enum order.

I am reusing the existing catalogue rather than building the message ad hoc, so both languages stay consistent. A test should add to a total right up to maxTotal, confirm that one more unit is rejected, and check that the message shows the field name, currency and limit in each language.